The renderer's cursor lookup reports its result through a success flag and two out-parameters. The same lookup elsewhere, in the X11 desktop helper, is moving to return an optional screen point. Callers have to juggle ints and a bool, and a failed read can leave stale coordinates in use. The renderer's lookup should match: it should hand back a position or nothing.

Today `GetCursorPos(SDL_Window*, int& x, int& y)` returns a bool. A null window, a failed `SDL_GetWindowWMInfo`, or a non-X11 subsystem falls into one branch. That branch calls `SDL_GetGlobalMouseState` into x and y and returns `window != nullptr`. So a null window still writes coordinates but reports failure. On X11 it returns whether `XQueryPointer` gave `True`. In the render loop, x and y live across iterations. The start-cursor call ignores the bool, so a failed read starts the watch from the zero-initialised values, or from whatever the query wrote.

I'll return `std::optional<ScreenPoint>` and fill one local point. A null window now gets nullopt before any SDL call. The non-X11 path always returns the SDL global position. A failed `XQueryPointer` returns nullopt. The startup caller in RunRenderer becomes `value_or(ScreenPoint{})` with a comment that it starts at the corner. The loop checks the optional before `MovedAway`, keeping "unreadable counts as no movement". The header declaration needs the same signature; that still needs a look. A test should cover three cases: null window gives nullopt, a non-X11 session still gives a point, and a failed query never ends the show.